Two Windows test suites each carry their own copy of the code that installs a temporary Wine PostScript printer on a file port. One copy is in the disks-and-printers section tests, the other in the GUI print tests. The copies have already drifted: one reports error codes and catches an empty PPD resource, the other does not. Fixes made in one place do not reach the other. The printer setup should live in one shared test helper that both suites use, so every printer test behaves and fails the same way. The tests should keep checking what they check today.

The section tests define a `TestPrinter` class here, along with `WriteGenericPpd`, `RemovePrinter` and a `kDriverName` constant. The constructor finds the printer-driver folder. If generic.ppd is missing there, it writes it from the "PPDFILE" resource number 1 of winspool.drv. It then registers the "Wine PostScript Driver" with wineps.drv and clears out any printer with the same name left by an interrupted run. Next it adds the printer on "FILE:" with WinPrint and RAW, and makes it the default. The destructor deletes the printer only if it was installed. `Ok()` is true only when the printer was installed and `Why` is empty. A failed `SetDefaultPrinterA` therefore counts as a failure, but the printer is still cleaned up.

The GUI print tests have a `FilePrinter` that does nearly the same work. That copy is more careful. It includes `GetLastError` codes in its messages, treats an empty resource as a distinct failure, and holds the output file through `UniqueFileHandle`. The local copy here is weaker. It loads the resource with the A functions, its message for a failed `GetPrinterDriverDirectoryA` carries no error code, and a zero-size resource does not get its own message. Nothing is really wrong in either copy. The problem is that two copies exist and they differ.

So I am moving the logic into one shared header, tests/win/test_printer.h, as a `WinePrinter` class that takes the printer name and the port. This file includes that header and constructs `testing::WinePrinter printer(kPrinterName, "FILE:")` in each of the three tests (WinXP, Win98, NT40). I also delete the local class, the two free functions and `kDriverName`, because the driver name now belongs to the helper. I still need to confirm that `testing::` resolves to the helper's namespace from inside `kestrova::wintest` and not to gtest's `::testing`. I considered keeping a thin local wrapper around the helper, but that only hides the same call behind another name. The GUI file's `FilePrinter` takes a `std::wstring` port file, so the shared helper's port parameter has to serve both a plain "FILE:" and a real file path.

The shared class has to keep every behaviour these tests rely on. It must remove a leftover printer before adding a new one, leave an existing generic.ppd alone, and set the printer as the default. It must delete the printer on destruction only if it installed it, so the prefix ends up as it started. The comment being removed explains why that matters: the window's print tests expect their own printer to be the only one. `Ok()` and `Why` have to keep the same meaning, because the tests assert `printer.Ok()` and stream `printer.Why`.

The same helper has to work under every Windows version these tests run as: winxp, win98 and nt40. The GUI comment notes that the driver environment is left null so it becomes the program's own ("Windows x64" there). The helper should keep that default and not hard-code an environment. The section test's printer name, "Kestrova Disques Imprimantes", must stay different from the GUI suite's "Kestrova Fichier" so neither suite removes the other's printer. Both names stay as they are.

No new test is needed. The three printer tests in this file, together with the GUI print test, are the checks: the printer has to appear in the section's lines and in what TPrinters reads, on its port, and disappear afterwards. The `before` run in the WinXP test still confirms the section's output before the printer exists. If the helper's error messages get richer, a failure will show up in `printer.Why` with an error code, which was missing before for the failed driver-directory lookup and for an empty or missing PPD resource.